The conversion code depends directly on a concrete GeoTIFF reader and writer spread across several grid headers, so swapping or wrapping the GeoTIFF implementation means touching every caller. GeoTIFF access should sit behind a single library boundary. Image export and the --epsg option should also accept only geographic systems in degrees from Greenwich, since the image's coordinates are in those units, and each --epsg refusal should repeat the code as typed.

GeoTiffSource holds the reader that already read the file's header in first_, plus one lazily opened reader per extra worker in others_ (indexed worker - 1). Reader(worker) returns first_ for worker 0. For any other worker it builds a GeoTiffReader from path_ on first use, on that worker's thread. Both the stored type and the construction are the concrete class from geotiff_grid.h. That ties this header, and GeoTiffGridInput, which builds its source the same way, to one implementation. I would rather not keep the concrete type and only move its header. Callers would still name and construct it directly. Instead I hold an abstract GeoTiffDecoder and obtain each reader from OpenGeoTiff(path_), both from the one geotiff_library.h. The laziness, the worker-0 shortcut, the at() bounds check and PrepareWorkers growing others_ only when it is too small all stay as they are.

The same boundary has to reach writing. Export then gets an encoder from CreateGeoTiff and calls WriteRows and Finish through it. I will move that code and its includes over too. Export looks the system up with GeographicSystemOf and then checks it is in degrees from Greenwich. The CLI's CheckCode runs the same check, so a bad code fails before any work starts, and each of its messages quotes the typed text through Printable. A test should run a pass with several workers and confirm the cells match a single-worker read. It should also pin down the --epsg messages for both a non-number and a code whose system is not in degrees from Greenwich.